The device status window only shows the current field values. An installer checking a freshly fitted tracker has nothing in it to show how the values move over time, and no verdict on whether the installation passes. The window should also plot the incoming status stream, run the installation check live against thresholds from the program settings, and let the installer save a PDF report. The report should name the unit, the vehicle (plate and VIN) and the installer. The check must start fresh each time the window is shown, and the window must still fit a 1366×768 screen.

Today the constructor lays out three fixed columns from BuildLeftColumn, BuildMiddleColumn and BuildRightColumn. Each hard-codes its groups and rows: connection, device, GSM and memory on the left, the sensors box with discrete, analog and accelerometer in the middle, and navigation and status on the right. That row is the whole content of the scroll area. The session's OnReport fills the fields, but nothing keeps a history of reports or judges them, so the window has no place for plots or a check.

Putting plots and a check panel beside the three columns would be too wide for 1366×768, so I am moving to a QTabWidget, tcPages. The first tab holds the field groups as before. The second, "Графики", holds TCheckPlots stretched beside a TCheckPanel of fixed width. Three separate column builders are awkward to wrap in a tab, and their group captions and row lists largely repeat what the status field names already describe. I am replacing them with a single BuildGroups that walks StatusGroups(), puts each group in its column, and wraps the sensors column in a titled box. That container gets the object name StatusGroups, so a test can count line edits inside it without picking up the edits the check panel adds for vehicle and installer.

The special rows still need special widgets. AddRow covers them: the discrete-states marker row becomes AddDiscreteStates, the overflow-warning marker creates lMemoryOverflow, eGSMStrength is narrowed and placed next to the signal indicator, and eLat gets the map button spanning two rows in column 2. The ordering in the group tables therefore has to keep eLon directly below eLat, or the map button will sit beside the wrong rows.

For the data I hook the session's OnReportLine into TakeCheckLine. Each raw line goes into FRecord with a wall-clock timestamp, and the check panel updates at once. Reports arrive several times a second and redrawing charts that often is wasteful, so a single-shot FPlotTimer at kPlotRefreshMs redraws the plots from FRecord.History(), started only when it is not already running. ShowCheck stops that timer and refreshes both panels directly. RestartCheck restarts only the check and keeps the history. In showEvent, FRecord is reset with settings from FCheckSource when one is set, otherwise the default TCheckSettings, because another showing may be a different unit and must not inherit the last verdict. This happens before the deferred start event is posted, so the first line of the new session lands in the clean record.

For saving, btnSaveReportClick proposes check-IMEI-yyyyMMdd-hhmm.pdf in the home folder, falling back to "unit" when no IMEI is known yet. A cancelled dialog does nothing. SaveReport builds the report data from the check and history, adds plate, VIN and installer from the panel, writes the PDF, and logs the native path to the link log when a link exists. A write failure shows a warning box with the returned error. SaveReport is split from the dialog so tests can call it without driving a file dialog.

Tests should pin down several things. The StatusGroups container holds exactly the known fields, the first tab is current on showing, and tab 1 is titled "Графики" and contains pCheck. Against a fast installation stream with short hold and memory windows injected through the settings source, the verdict reaches "Годен", the ignition criterion shows "норма", the supply history is non-empty, and after one plot refresh interval the signal series has points. The saved PDF's text should carry the unit, the vehicle and the verdict.